The hyperlink labels always use one fixed normal colour and one fixed hover colour. Other parts of the app, such as theme or style code, need to set these colours per label, and a label must keep showing the right colour as the mouse enters and leaves it.

Right now the HyperlinkLabel constructor paints itself with kColour. enterEvent switches to kHoverColour and leaveEvent goes back to kColour, both through SetColour(QRgb), which writes QPalette::WindowText. The colours are compile-time constants, so a caller has no clean way to change them. Calling SetColour from outside only lasts until the next enter or leave event overwrites it. I plan to keep colour_ and hover_colour_ as members, with a public setter that takes both as QColor, plus a hovered_ flag. A single ShowColour helper picks the colour from the flag, so the setter and both events go through the same path. A colour set while the mouse is over the label then shows at once as the hover colour and is not lost.

The constructor no longer applies kColour. The header needs the new members with defaults, probably kColour and kHoverColour with hovered_ false, or else whoever creates the label must call the setter, which I still need to check. Every caller of the old SetColour has to move to the new setter. A test should check the palette's WindowText after setting colours, after an enter event, and after setting colours while hovered.